Wizard steps that take a measurement cannot tell whether the measuring input is still running and delivering samples. A stalled or stopped input can go unnoticed, so a step may take a stale reading as a real measurement. Steps need a way to notice that the input has died.

The WizardHost interface gives wizard steps readings such as GetSlowRms, GetLEQCal and GetRMSSlow, but nothing about whether the input behind those readings is alive. I am adding a pure virtual MeasuringInputDelivery to WizardHost that returns an InputDelivery, whether the input runs and how far it has delivered. A step reads it when it starts and compares later readings against that. TMainWizardHost forwards it to CurrentInputDelivery. I prefer a running flag plus a delivered count over a bare flag. An input can still report as running yet deliver nothing, and only a count that stops moving shows that.

Because the method is pure virtual, every host must implement it, including the FakeWizardHost test double. The fake needs an inputAlive switch. While it is alive, each call adds kInputSamplesPerSecond to written, standing in for a second of input between two looks. Once it is false, running reports false and written stays put. Tests should cover both cases: a step sees a live input and proceeds, and it detects a dead input from the flag or from the unchanged count.